A reader of an aligned bilingual book can ask for the translation of a whole paragraph, but not of a single word. From the reading panes' context menu, they want to see what the aligned book says the selected word, or the word right-clicked, is in the other language, in its own panel.

PageCommands already serves the reading panes' context menu. SetMenuPoint records the pane and point where the menu was opened, and ToggleCounterpart uses that point to pick a paragraph. Nothing works on one word yet. A separate word-translation panel will own the lookup in the aligned book, and MainWindow will probably build it before PageCommands. So I pass it into the constructor as a reference, WordTranslation& words, held as words_, the same way composer_ is held. TranslateWord then only needs to find the word and hand it over with the pane index and whether the layout is parallel. I do not give the panel its own access to the panes and the menu point.

The word is found by a script in the page. If the selection is letters only (Latin or Cyrillic), it is used. Otherwise the script widens the text around the caret at the menu point with caretRangeFromPoint. From the keyboard there is no point, so the script gets −1,−1 and can only use the selection. Empty answers and non-reading panes do nothing. The context menu also needs an item shown only for the reading panes. A GUI test should right-click a Cyrillic word, wait for its glossary line, and follow an example link to its page.